Every frame manager subclass (TK BBUS, ERAM, IOAHB, UIBMMR, BRAM, WX CRAM, the DYN OB pad manager, the external-file manager and probably others) keeps its own parent-block pointer and writes the same two-line set_parent/get_parent pair. This boilerplate repeats across many headers and can drift. The parent handling should live in one shared place that the managers inherit, and their behaviour should stay the same.

Each manager today derives straight from the interface ORBEX_FRAME_MGR in orbex/core/orbex_frame_mgr.h. Each one declares its own `ORBEX_DBLOCK* m_parent = nullptr`, and its overrides of set_parent and get_parent just store and return that pointer. None of the managers in these headers does anything special with it. So I plan to add an intermediate class, ORBEX_FRAME_MGR_BASE, in orbex/frame_mgr/orbex_frame_mgr_base.h. It derives from ORBEX_FRAME_MGR, owns the pointer and supplies the two overrides once. Every manager then switches its base and its include, and drops its copy of the member and the accessors.

I keep the core interface pure instead of pushing the member up into ORBEX_FRAME_MGR. That way the core header does not gain state, and anything else that implements the interface is not forced to carry it. I still need to check whether such implementers exist. The .cpp files also need a look. Any direct access to m_parent there must go through get_parent(), or the base must make the member protected. I will also grep for other ORBEX_FRAME_MGR subclasses so that none is left with a duplicate pointer. A test should pin down that a freshly built manager returns nullptr from get_parent(), and that after set_parent(block), get_parent() returns that same block through a base-class reference, for several manager types.